The tarvex-cli subcommands (tree, order, check and probably others) each read their own arguments. Every one of them repeats the same handling for its flags, for --help/-h, for the rejection of unknown dash options and for collecting file operands. These copies can drift apart, so one command may come to treat "-" or an unknown option differently from the rest. The commands should read arguments one shared way and keep their present behaviour: the same help text, the same unknown-option message and exit code, and the same flags.

Right now RunTree walks args by hand. "--json" sets a bool. "--help" or "-h" prints the usage line and a paragraph of description to stdout and returns 0. Any other argument that starts with '-', except a lone "-", prints "tarvex-cli tree: unknown option '...'" to stderr and returns kExitUsage. Everything else goes into paths. RunOrder and RunCheck have the same loop; only the flag set, the command name in the error message and the help text differ. I want one helper that takes the args, the command name for the error message, the list of flags the command accepts, and the full help text. It returns the flags it saw, the operands, and an optional exit code for when help was printed or an option was rejected. The command returns early when that exit code is set.

I'm passing the accepted flags as a list rather than having each command check them in a callback. These commands only take boolean flags, so a list plus a Has query is enough and keeps every call site to a few lines. In tree the usage string appears twice: once at the top of the help text and once in the wrong-operand-count error. I'll pull it into a kTreeUsage constant, as order and check already do, so the two can't diverge.

Edge cases the helper has to keep exactly: "-" counts as an operand, not an option; help stops processing at once, even if an unknown option comes later; the error message and the exit-code split (0 for help, kExitUsage for errors) stay as they are. A test should run each command with --help, with an unknown option, with "-", and with its flags. It should check that stdout or stderr and the exit status match what the commands produce now.